Under AddressSanitizer, the test that ends the program the way a Qt program ends fails on leak reports. Qt finishes with exit(1), which skips destructors by design, so the leftovers are not the program's leaks. The test should pass under the sanitizer while still checking how the program finishes.

In the FinAffichage test, the program is started with the X server's environment taken unchanged. The program then ends through Qt's own exit(1). That skips every destructor, so LeakSanitizer at exit reports whatever objects are still held and fails the run. Those objects are not leaks the program made. The fix is to copy `serveur->environnement()`, append ":detect_leaks=0" to whatever ASAN_OPTIONS it holds, and pass that copy to `programme_valdorin`. The programme_valdorin setup probably adds its own ":fast_unwind_on_malloc=0" on top, and only when ASAN_OPTIONS is present. Because I append, neither option overwrites the other, and without the sanitizer the extra variable is harmless.

I considered adding suppressions to .ci/lsan.supp instead. That file lists what Qt itself leaves, by function name. Here everything alive at exit would be reported, so suppressions would be too broad. Disabling leak detection only for this one process keeps leak checking for every other test. The test's assertions about how the program ends stay as they are. A comment should say why.